The TCP and UDP transports each carry their own private copy of the same strict decimal-number parser, which reads port numbers from "host:port" strings and from the config dialog. The two copies can drift apart, and neither has direct tests. Port parsing should come from one shared, documented, tested text helper. Behaviour should stay exactly as it is today.

Today the TCP file has its own ParseDecimal in an anonymous namespace. It allows one leading '+' and then calls std::from_chars on the rest. It fails on an empty string, on anything left over after the number, and on out-of-range values, and it leaves the output untouched when it fails. The UDP file has a copy that matches it byte for byte. VQelTcp::SetClientHost and ApplyConfigDialog use it, and so does VQelUdp::SetClientHost. I'll move one copy into the util text helpers next to TrimText. I'll declare it in the header with a comment on its contract and add the charconv include to the source file that defines it. Both transports then call util::ParseDecimal, and the UDP file needs the TextHelpers include.

I'm keeping the signature of a const std::string& and an int32_t out-parameter, so the callers don't change. I'm not switching to string_view, because the callers already pass std::string from substr. The TCP caller still checks host[colon + 1] != '+' and port >= 0 on its own, so those rules stay local to it.

The test should cover plain, '+'-prefixed and negative values, INT32_MAX, and INT32_MAX+1 being rejected. It should reject an empty string, a lone '+', whitespace on either side, trailing letters, hex and a double '+'. It should also check that the value is left untouched on every failure.